The complex-scan test keeps its equation cases as an inline C++ tuple array, unlike the sibling tests that now read their rows from shared data tables. The cases should live in a data table, so they can be read and extended without editing or recompiling test code.

Today the test loops over an initializer list of tuples. Each tuple holds the equation text, a bool saying whether the equation is real, and a vector of the variables found to be real. Cases include "x = 5;", "MAG(z) = ANGLE(w);", and one that contains the byte \xDF. Elsewhere, the differentiate, charset and constant-fold tests are moving to data_table::Read. This test should follow the same pattern, so all case data lives in tables. I'll read "complex_scan/equations" with three columns. Column 0 is the text. Column 1 is the real flag, true only when it equals "1". Column 2 is a whitespace-separated list of names, split with an istringstream the same way the differentiate test splits its x values.

The std::tuple include is no longer needed, and sstream is needed now. This file probably also needs the core/data_table.h include, like the others; I still need to check that. An empty third column has to give an empty name list, which the stream loop handles. The table must keep the \xDF byte exactly, so I need to check how the table stores raw bytes. The charset table feeds raw bytes through row[0], which suggests it works. The body that compiles, scans and checks each case stays the same.